When a shell backup or restore fails or hangs in the field, nothing tells us how far the run got. The outer entry points (WINSHELL_BACKUP, WINSHELL_RESTORE and their zip variants) should leave a trace of entering each routine and of reaching key steps. That way a support log shows where a run stopped.

Today these four shell wrappers do their work silently. WINSHELL_BACKUP and WINSHELL_RESTORE set the ISBACKUP global and then call the zip wrapper. The zip wrappers build a QtSafetyUi on the shell and hand off to BACKUP_ZIP or RESTORE_ZIP. If something stalls, a log cannot tell whether we got past setting the global or even entered the zip path. The same tracing is being spread across the data-safety, import, internet and network-dialog code. So here I include foundation/trace.h and follow the convention used elsewhere.

Each function opens with QX_TRACE and a "WINSHELL:" name matching the function. That is why the log shows WINSHELL:BACKUP_ZIP both here and in the core BACKUP_ZIP; I keep that name consistent rather than inventing a distinct one. After SETGLOBAL and before the nested call I put a QX_LINE, so the log separates "global set" from "zip entered". Behaviour must not change: return values still pass straight through. A test should confirm that backup and restore give the same results with tracing active. It should also check that the trace output shows the expected nesting of the entry names.